In the Options dialog, a screen reader user cannot tell what most controls do. The four arrow buttons that move games between the played and not-played lists and reorder them show only an icon. A reader announces them as unnamed buttons, and a mouse user hovering over them gets no hint either. The two lists and the tab control are also announced without names. Each of these controls should carry a spoken name that matches its visible label or purpose, so the dialog can be used without sight.

The arrow lambda in frmOptions creates each picture button through the shared button helper with an empty caption, then gives it a standard style arrow icon at 16 by 16. The buttons are cmdAdd_, cmdRemove_, cmdUp_ and cmdDown_. Nothing else describes them, so assistive technology has only the object name or nothing to speak. I'll give the lambda one more parameter, a purpose string, and use it for both the accessible name and the tool tip. That keeps the spoken name and the hover hint in one place, so they can't drift apart. The wording follows what each arrow does: "Add to played", "Remove from played", "Move up" and "Move down". Adding a visible caption would be the other option, but the buttons are 375 twips square and only the icon fits.

For the lists I'll use the dialogs helper NameByLabel. It sets the label's buddy to the field and copies the label text, without mnemonic ampersands, into the field's accessible name. Other dialogs, such as frmOdds and frmLeagueTable, use it the same way. lblPlayed_ names lstPlayed_ and label2 names lstNotPlayed_. Both labels already exist earlier in this constructor, so this has to run after they are made.

SSTab1_ has a single page, so its first tab's text serves as the control's name too. If more tabs are added later, this line will need another look.

A test should check each button's accessibleName and toolTip, each list's accessible name and label buddy, and that SSTab1_'s name equals tabText(0).